Switching the operation mode throws away the user's bank. Going from an arpeggiator mode to drums and back leaves only an initialised bank, so renamed or edited programs are lost. The new mode also does not start from its built-in bank. Each plug-in object should keep the bank it had before its first mode switch and restore it whenever it returns to that mode. Every other switch should start from that mode's built-in bank. The two arpeggiator modes still share one bank. Separately, changing a condition's input should only reset its operator and values once the editor exists.

Today `ChangeMode` returns early between the two arpeggiator modes. Every other switch just calls `InitBank(InitScope::kModeSwitch, flags)`. Nothing is saved on the way out and no built-in bank is loaded on the way in. The existing comment admits that the saved first-mode bank and the built-in bank are handled elsewhere, with the state chunks. The result is that a live mode switch wipes user data. The current test only checks a couple of raw drum step bytes that the initialisation produces.

The plug-in object, not the engine, is the natural owner of the saved bank. I want the host to offer a mode bank through `GetModeBank()`. It holds a chunk buffer, the mode it was saved for, and the index of the engine that saved it. On the first switch, while the marker is still `kNone`, I write the outgoing bank with `Bank_GetChunk`. I temporarily set its mode byte to the old mode and its current program to 0, then put the live bytes back. A restore therefore comes back in the saved mode with program 0 current.

Entering a mode works like this. If the saved bank belongs to this engine and to the target mode, I restore it with `Bank_SetChunk`. Otherwise, and also when that load fails, I initialise and then call `LoadDefaultBank(2, false)`. A failed restore may have left the old mode's programs half in place, and those must not play under the new mode. I considered restoring inside the existing state-chunk path. That would not cover live switches from the parameter, so the switch itself has to do it. I name the saver only after the switch completes, so a switch that saves can never restore in the same call. Keeping `ChangeMode` limited to the engine and its host probably lets the plug-in run it on a scratch copy of the engine; that still needs a look.

Several edge cases matter:
- The save must happen before fixed-keys mode resets the input keys. Otherwise going 1 → 2 → 3 → 1 would bring back reset keys.
- A 3 → 4 → 3 round trip must give the built-in drum bank, not the drum edits, because only mode 1 was saved.
- If the marker is reset to `kNone`, the next switch saves afresh, and the marker then records the mode it leaves.
- With no mode bank, no saving happens and the marker stays at -1.
- A corrupted tag byte in the saved chunk must fall back to the built-in bank.
- Two plug-in objects, each with its own host, must keep separate banks.

The test hosts need matching support. The fake host gets an optional mode bank, switched on by `UseModeBank`, and its copies share the buffer. The script runner's host gets a permanent mode bank so that `param 6 N` behaves like the plug-in. For comparisons I will check program, step, name and chain records with memcmp. The reference bank comes from a fresh engine that goes through the same initialise-then-built-in sequence. A table test then checks, for each case, the final bank, the mode, the mode byte, the current program and the marker.

The condition-input reaction changes as well. Its reset of the operator and the low and high values should probably depend on `IsEditorBuilt()`. A chord-type input drops a range operator to `kOpEq` but keeps `!=`. A numeric input keeps its operator. With no editor, nothing changes and the values stay at 60. `RefreshConditionInputs` should be called exactly when the operator changes. The fake host gains an `editorBuilt` flag so each case can set it.